The wizard can still exit with status 1 and print "X Error of failed request" when a window SDL asks about is already gone. Besides the wakeup that races the window's end at quit, SDL also asks for the window manager's frame position while that frame may be replaced. Any error naming a vanished window should be dropped, while every other X error still ends the program. The tests should cover both races.

The shared test header currently makes one error the way SDL's wakeup does: `send_to_window` sends an event, on its own connection, to a window that is gone. It also has `map_window`, which serves as the "other error" that must still end the wizard. The handler is about to drop every BadWindow, not only those from X_SendEvent. That makes a BadWindow from mapping useless as a counterexample, because it would now be swallowed. So I need an error of a different kind. I am adding `ask_name_of_no_atom`, which calls XGetAtomName on atom 0x0fffffff and frees any name it gets back. It should fail with BadAtom on X_GetAtomName.

To reproduce the frame race I am adding `ask_place_of`. It calls XTranslateCoordinates from the gone window to the root, which is the question SDL asks about the frame when its window moves, and it should fail with BadWindow on X_TranslateCoords. Each helper opens and closes its own display and exits with 3 if none opens, the same as `send_to_window` does. The tests should pin that each helper's error ends a program without the handler, with the request named in the message. With the handler, both errors leave the quit clean. The atom error must still end the wizard. The header comment also needs to describe both races.